The game's cursor does not work out for itself whether it is over something clickable. Someone else has to tell it. A per-frame pass over every widget, which only knows three button classes, sets a "widget hover" flag that only the game clears. The game also sets a separate "level hover" flag for restaurant objects. The cursor also listens to the mouse buttons on its own. As a result, the active look goes stale or gets missed for new kinds of control. The cursor should show pressed while the left button is held. It should show active whenever the pointer rests on something that asks for it, and normal otherwise, with no outside bookkeeping.

Today cCursor binds kMousePressed and kMouseReleased in onEnable to flip m_pressed, and unbinds them in onDisable. In update it chooses the active picture from m_widgetHover or m_levelHover. Those flags come only from setWidgetHover and setLevelHover, and from collectHover, which switches on widget type and dynamic_casts to cTextButton, cExpandingButton or cCheckButton. Nothing in the cursor ever clears the widget flag. The real cause is that hover and press knowledge sits outside the cursor, and the cursor copies it in by hand. Meanwhile buttons are moving to a single pointer route: takesPress, onPress and onRelease, with a release going back to whatever took the press.

I'll let the cursor read that route directly. Each update sets m_pressed from pointerroute::isDown() and asks pointerroute::hovered() for the current receiver. The cursor shows active when that receiver exists and its showsActiveCursor() says so. I prefer this to extending collectHover with more types, because each receiver decides for itself. Restaurant objects can then opt in the same way instead of using a separate level flag, though whether they already do still needs a look. The cursor stops binding keys, so onEnable, onDisable, onPress, onRelease, collectHover and the hover setters all go, and any game code that called them must be cleaned up.

hovered() may return null, so I check it before the call. The whole refresh stays inside the isVisible() && isEnabled() guard. A hidden or disabled cursor therefore keeps its position and picture, and isPressed now means the button was held at the last update. Pressed still wins over active. Tests should place a real cTextButton and check that the cursor goes active when the pointer moves over it and normal when it moves away. They should also check that pressed beats active, that release returns to active, and that a hidden cursor neither moves nor changes picture.